When standard output cannot be written, for example because it goes to a full disk, the sync tool still exits as if all went well. The lines it meant to print are silently lost. A run whose output did not all arrive should exit with the run-error status and say on standard error that standard output could not be written. This applies to --help and --version too.

Right now finish() closes the open record, calls std::fflush(stdout) without looking at the result, flushes stderr and calls _exit with whatever status it was given. A full disk therefore goes unnoticed. The --help and --version paths skip finish() entirely and just return InStep from main, so their output is flushed at normal exit with no check at all. I want to check both the flush result and std::ferror(stdout). A write that failed earlier, while the buffer was filling, leaves the stream's error flag set even if the final flush succeeds. I save errno right after the flush so ErrorLine can add strerror text when the flush itself failed. When only the error flag is set, errno is probably stale, so I name no cause.

I only override statuses below 128, because those at 128 and above probably come from interruptedExit after a signal and should stay as they are. The failure becomes RunError. Help and version then need to go through finish(InStep). A test writing to /dev/full should cover --check, --dry-run, a plain run and --help. It should expect exit code 3 and the message on stderr, and check that a real run still copies its items, since only the account of the work is lost.